The sale and rental management windows each carry their own copy of the same wiring: a static query method, a void handler that only forwards to VoidRecord, and scattered setup calls. The duplication makes each new listing window error‑prone. The shared house-form base should own this, so each window states only what actually differs.

Right now TSaleManageFm declares a static SaleSql() that only returns StateTextSql over "TbSale", and a VoidSale() that only calls VoidRecord(). The constructor wires btnCancel to VoidSale, opens the records with SaleSql(), and calls a string of setup functions: SetUpHouseForm, SetHouseChecks, SetSections, SetStateCommands and SetAgreedPrice. TRentalManageFm has the same shape with RentalSql() and VoidRental(). These wrappers add nothing per window, so I drop them from the header. The constructor moves to one SetUpHouseForm call with a designated-initializer argument: fee id, rate label, picture, print, sheets, price field, agreed-price editor, sections and the deal, void and on-offer buttons.

The base then has to open the query itself and connect the void button to VoidRecord. That means it probably needs the table name from somewhere, and I still have to check how it gets it. The "GMJG" that went to SetHouseChecks and the "YJJE" that went to SetAgreedPrice have no field in the new call, so I must confirm the base still handles them. I also need to find any callers of SaleSql or RentalSql outside the windows. Tests should check that btnCancel still asks and then voids and saves, that the window opens with ZTW_TXT filled, and that the section enablement per state is unchanged.